The send-message window loads a stored message by writing its own SQL against the message and suite stores and decoding raw column values field by field. The same queries, joins and flag rules are spread across the form, so the reading logic can only be exercised through the window, and it can drift from how the save side writes messages. Loading a message should go through the shared message core, the same layer that saving uses, so the window only maps values it has already read onto its controls. Everything it shows should stay as it is today.

Today LoadMessage picks one of three SELECTs. With a BroChkID it joins CMTable, EVTable and BroChkTable. With a cmID it selects by id. Otherwise it takes the current row's id and adds the "cmTyp >= 0 or null" live condition. It then opens messageStoreConnection, runs the query and hands the recordset to fillFromRow. That function decodes every column through local helpers: isSet treats -1, 1 or "True" as on, text goes through FieldValue and number through FieldValueOrZero. It also runs side queries of its own: a scalar on BroChkDonDis for the confirm box, AbsTable or ApTable on the suite connection for the linked record's date and time, and the BroChkTable rows of types 0 and 1 for the recipients, but only when EVID is not null. Setup_Reminder has yet another raw query to find an existing reminder by CMTyp, CMTraLinID and CMWho.

The trouble is that all of this is SQL and column knowledge inside a form. The save path is moving into the message core, with composedMessage feeding core::saveMessage. If reading stays here, the two halves describe the same tables in two places. So I'll read through the core: readMessageOfAddressee, readMessage and readLiveMessage for the three entry points, readAddressee for the confirmed state, readLinkedRecord for the absence or appointment, and findLinkedReminder. Each returns typed values: a header, a detail and a list of addressees. fillFromMessage and fillReminderAndBroadcast then only set controls. The isSet, text and number helpers, and the FieldValue and Database includes, can go.

I considered keeping the recordset and wrapping only the decoding. But the side queries are the part that duplicates the save side's knowledge, and a typed result is what the core tests can check without a window. That settles it.

The edge cases need care so nothing visible shifts. The confirm box was ticked only when BroChkDonDis read back as "-1"; isRead() has to mean exactly that. EvBroReaTyp was handled the same when null and when -1. The detail should carry it as an optional so the "no selection" case survives. The start time was blanked when EvBroStaTim was null. With a text field, parseDate on an empty string has to yield nothing. The addressee list must stay empty when the message has no EV row, and it must still hold only BroChkTyp 0 and 1. I need to confirm the core applies both rules. LinkTyp & 3 becomes isLinkedReminder(). A linked record that isn't found still clears ReminderFlag. A missing date or time should still fall back to a zero date, which I'll check in readLinkedRecord. When the store isn't open, the old code returned quietly. An empty optional does the same now. The old BroChkDonDis read didn't check the connection at all, so this path becomes more tolerant.

The header must declare fillFromMessage and take MessageDetail in fillReminderAndBroadcast. The form pulls in core/Message.h. Anything else that called fillFromRow probably needs a look.

Tests in the core suite should pin several things down. A saved message should read back by id, by addressee and under the live rule, with its subject trimmed and its flags decoded. Its recipients should come back split into To and Cc, including machines. The confirmed state should follow the addressee row. The linked-record and existing-reminder lookups should match what saving wrote.